IniFile's accessors `truncated()`, `path()` and `error()` are lowercase, while its other methods (`Load`, `LoadHead`, `Save`, `Get`, `Set`, `HasSection`) are capitalized. Callers see two naming styles on one class. Make the accessors follow the class's capitalized style so the interface reads consistently.

Today IniFile exposes `truncated()`, `path()` and `error()` as inline lowercase getters over `truncated_`, `path_` and `error_`. Every other public member is PascalCase. The header comments also refer to the lowercase names: the LoadHead note says truncated() reports a cut read, and the Save note points at error(). I rename the three getters to `Truncated()`, `Path()` and `Error()` and update those comments to match. I keep them as plain renames with no compatibility aliases, because a second spelling would keep the inconsistency alive.

Each caller has to follow. TCfg's constructor reads `Error()` and `Truncated()` after LoadHead, and TCfg::Commit uses `Error()`. The Save helper and WriteProfileString copy `Error()` into their out-parameter. I still need to grep the rest of the project for `path()` users. In the tests, the LoadHead case checks `Truncated()` on both the cut read and the whole read. Its expected values do not change, since behaviour is untouched and only the names differ.